The PDO commands of the command-line tool have no test. They cannot be run one by one as separate invocations: the exchange needs set-up first, since PDOs must be installed and the node started over NMT within the same session. Driving the interactive shell with lines from a pipe is the natural way to do this, and the test harness can only give a child process an empty stdin. Inside the shell, putting `--json` after a command such as `pdo remote 0x185 --json` should also work, as it does on the command line. A scripted session should exercise the whole PDO exchange in both text and JSON.

The test helper `Exec` forks the program with stdout and stderr on separate pipes and points stdin at `/dev/null`. That is fine for single commands. The PDO commands, though, only make sense after `pdo install` and `nmt start`, and each `Vexan` call is a new process. So the realistic test is a `--sim shell` session fed a script on stdin. That means `Exec` must be able to hand the child some input.

I'll give `Exec` an optional `input` string that defaults to empty, and `Vexan` will pass it through. The existing callers don't change. A third pipe takes the place of `/dev/null`. The child dups its read end onto `STDIN_FILENO` and closes the write end. The parent closes the read end, writes the input, and closes the write end before it starts reading output. The two closes in the child and parent matter. If a stray copy of the write end stays open anywhere, the shell never sees EOF on stdin, never exits, and the test sits until the 60-second deadline. With empty input, nothing is written and the pipe closes at once, so the child sees immediate EOF, just as it did with `/dev/null`.

I could write the input from a thread or interleave it with the reads, but a script of a dozen lines is far below a pipe's buffer. A single blocking `write` before reading can't deadlock here, and I'll say so in a comment, matching the existing note about stderr being read after stdout. A short write is reported with `ADD_FAILURE` rather than aborting, so the output checks still run and show what happened.

The second problem is in `ShellLine`. It calls `app.fallthrough()` and `app.require_subcommand(1)` only after `AddCommands` has created the subcommands. CLI11 subcommands take these settings from the parent when they are created, so as things stand they don't fall through, and a trailing `--json` after `pdo remote 0x185` is probably rejected instead of reaching the parent's `--json` flag. Moving both calls ahead of `AddCommands` lets the subcommands inherit fallthrough. A short comment will explain the order so nobody moves them back. Because `require_subcommand(1)` is moved too, I should check that the subcommands still behave as before with it set earlier.

The test pins down the exchange end to end. The script installs RxPDO 0x205 and TxPDO 0x185 (with `--tx`) on node 5, starts the node, and writes `11223344` to 0x205. The text output should confirm the send with `[11 22 33 44]`. An SDO read of 6200/02 should then give `34 (0x22, u8)`, which proves the RxPDO mapping put the second byte in that sub-index. A remote request on 0x185 should answer four zero bytes. Two reads in a row of 0x185 should show `(new)` and then `(read before)`, which fixes the freshness flag.

The remaining checks cover the rest of the output. `pdo map 0x205` should print its fields and the four `6200/0n:8` entries. `pdo list 5` should name both PDOs. The last three commands end in `--json`: they check the `"command"` and `"cob":389` keys, the flag on the read, and the entries array. That covers the fallthrough fix from outside. Finally, the test requires exit status 0 and empty stderr, so that any rejected line in the session makes the test fail.